Every HTTPS connection made through the WinInet emulation re-reads and re-parses the entire system CA bundle, plus any extra authorities named in NORVOSMS_CA_FILE. This takes up most of the CPU time of a call. We want the trusted authorities loaded once per process and reused across connections and send-worker threads. Certificate checking must not get any weaker: an unknown authority, a host-name mismatch and a missing CA file must still fail as they do now. An edited CA file or system bundle must still be picked up without restarting the process.

Right now each connection lets libcurl load its default CA file and folder, and then adds the authorities from NORVOSMS_CA_FILE. OpenSSL checks the host name, so a name mismatch is reported separately from an unknown authority. This is correct but it costs a lot: the whole system bundle is parsed again on every connection, and that parse is most of a call's CPU. The fix is to build one X509_STORE and share it. The tempting version is a single global store. That is wrong here, because the environment variable can change between calls, as the existing tests already do, and because the files themselves can change on disk.

So I plan to keep one store per CA-file path, keyed on a stamp made from the path, device, inode, size and mtime of the libcurl bundle, the folder and the CA file. When the stamp changes, the store is rebuilt. The bundle and folder paths come from probing a curl handle once through CURLINFO_CAINFO and CURLINFO_CAPATH. If libcurl has no default, or the system part fails to load, I return null so that libcurl loads the files itself and reports failures exactly as it does today. A missing extra CA file is tolerated at build time, which matches the current behaviour where verification then fails as an invalid CA. The cache object is never destroyed, because connections may still hold references to it at process exit. Callers get their own reference and free it. The map is guarded by a mutex because send workers connect in parallel.

One edge case is an edit that keeps the size and lands within the same mtime granularity. Using nanosecond mtime together with the inode makes that unlikely. Rewriting the file in place keeps the inode, so size and mtime have to carry that case. The swap of old and new stores under the lock still needs care, so that in-flight users keep a valid reference.

The tests need to pin down several things. Repeated posts succeed with status 200. Unsetting NORVOSMS_CA_FILE gives ERROR_INTERNET_INVALID_CA, and setting it again succeeds. A wrong-name plan still yields ERROR_INTERNET_SEC_CERT_CN_INVALID after caching. A nonexistent CA path fails. A temp copy of the CA file that is emptied and then restored switches between failing and succeeding. Several threads posting at once all get 200.